When I export a piece, whether as the MIDI file of the last piece played or as a Scala file for one of its rows, the track name and the proposed file name come from whichever piece file was last opened or saved, even when that file is not what is in the table. If I load an example, the exports still carry the old file's name. After "Alles löschen" they do too. The exported names should follow the piece actually in the table: its file, or the example that loaded it, and "Zirkelon" when it has none. Otherwise exported files are mislabelled.

Today PieceName is static. It reads the last piece file name from the LastPieceFileIni record, takes the complete base name, and falls back to "Zirkelon" when the name is empty or the path contains "file1". Because the name comes from a persisted "last file" record and not from the window's state, nothing that replaces the table without going through open or save changes it. Loading an example keeps the previous file's name. Clearing the table with Alles löschen also keeps it. The record itself has a job of its own (remembering the last file for the dialogs), so I do not want to overload it further.

I will hold the name on the window in a member, m_pieceName, and make PieceName a const member that returns it, or "Zirkelon" when it is empty. The file-name fallback check on "file1" goes away with it. Speichern1Click and ffnen1Click set the member to the chosen path's completeBaseName alongside the existing WriteLastFileName call. Alles löschen clears it. RunExampleEntry sets it to the entry's caption, but only when PieceText is non-empty. Help items such as "Anleitung" go through the same entry path and load no piece, so they must not rename whatever is in the table. The header comment needs updating, and since the method stops being static I should check that no callers depend on that.

The test has to exercise both exports, because each reads the name in its own way. For the MIDI file, I play, save it to a temp path, find the track name meta event (FF 03) and read the name using its length byte. For Scala, I cancel the file dialog and inspect the proposed name after the "|" separator, which should be the name plus "-zeile1.scl". The test then walks a sequence of steps. Saving a cadence as bach.txt gives "bach". Running the "Kadenz C-Dur" example gives its caption. Opening bach.txt again returns to "bach". Triggering "Anleitung" still gives "bach". Alles löschen followed by loading text directly gives "Zirkelon", which shows the name was forgotten rather than merely overwritten.

The example's caption contains a space, and it now flows straight into both the MIDI track name and the proposed .scl name. The test pins the result "Kadenz C-Dur-zeile1.scl" as it comes out.